When a text file's conversion ends early, the person is told only what went wrong: a numbered message such as 12013 for a full disk, or 12010/12012 when the report could not be printed, followed by the cause. Nothing tells them what to do about it. For a full disk, they should be told which file's disk to free space on, by a path they can find. A refused data file still held by another program should say to wait. A reject file that cannot be written should say what to do. Every front end should also be able to word that advice its own way.

Today the converter's file-ending helpers, PrintFailure, RejectFailure and DataFileFailure, each return a plain std::string. EndFile takes that text and passes it to ReportTerminated and into the progress window's ended_why. The cause is worded carefully, for example "Out of disk space" after 12010. But there is nowhere to put advice about what to do, so the message box and the closing summary can only repeat the cause. The data-file refusal has the same gap: FailedReason explains why the layer refused a file, and nothing says what the person can do.

The UI layer now has a value for that advice, ui::NextStep, and each front end can render it in its own words. So I want the endings to carry one alongside their text. I'll add a small struct in this header holding the text and a ui::NextStep, and the three failure helpers will return it instead of a string. I considered adding an out-parameter to each helper, or baking the advice into the text. Baking it in breaks the rule that the text says only the cause. Out-parameters would thread through every caller. A returned pair keeps each call site a single expression.

EndFile gets an overload taking the struct. The existing string overload stays for the many callers that only have text. It will look for a data file of the run that met a full disk and, if it finds one, offer to free space there, naming the file by its absolute, normalised path. OutOfDiskSpace becomes its own helper for 12013. RejectStep maps the reject file's last failure to a step, such as a full disk or a folder the person cannot write to. The data-file refusal gets a FailedNext accessor backed by a failedNext_ member next to failedReason_, so callers can say "wait for the program holding it".

For PrintFailure, the step comes from the report's own destination via FailureStep. The report's failure should be marked as said so that closing the print job doesn't report it a second time. EndFile must also avoid a duplicate box: when a progress panel or a background run will summarise the ending, the box is suppressed. The step, the box flag and whether anything was written are then stored on the progress object for that summary. Edge cases include no full-disk file at all, which should give an empty step, and absolute() failing, which should fall back to the raw path.

Tests should cover several cases. A full disk on a data file should yield 12013 with a free-space step naming the absolute path. A report write failure should carry the destination's step and not be repeated at close. With a progress panel open, no separate box should appear. Callers of the string overload should see the same text as before.